Reading a KDE config entry for theme variant lookup should behave like the other file readers in the app. Today it opens whatever sits at the path. A folder, a dangling link or a pipe could block or misbehave instead of being reported clearly. Non-regular or unreadable files should surface as a system-state failure. A missing file should still mean "no entry".

At the moment `readEntry` builds a `QFile`. It returns nothing when `exists()` is false, and it throws a `SystemStateFailure` with the path and `errorString()` when the open fails. After that it walks the file with `readLine`. That means a FIFO could be opened and read and block, and a dangling link is simply treated as absent. The other files are moving to a shared regular-file reader, `readRegularFile`. It returns an optional byte array (empty when the file is missing) and throws `FileFailure` for anything it cannot read as a regular file. I want this reader on that same path so the rules match everywhere.

So I'll call `readRegularFile` and turn a `FileFailure` into `SystemStateFailure` with "cannot read " followed by the failure's description. A nullopt still returns nullopt. The line loop then splits the bytes on '\n' instead of reading line by line. Trimming should absorb a trailing '\r', and the empty piece after a final newline is skipped as an empty line. Tests should cover a missing file returning nothing, a directory or dangling link throwing, and group/key lookup still working.